The benchmark that opens the purse journal window reports open time, row count, footers and peak memory. It does not report how much memory the loaded rows themselves occupy. Without that figure, there is no way to tell whether a change in peak memory comes from the row storage or from something else, such as the engine's page cache.

Today the benchmark `main` grabs the first painted window and times it. It then prints `open_ms`, the grid's row count, the two footer texts and `peak_kb`. The row store is being made more compact: zigzag varints for whole numbers and money, a one- or two-byte text length, and 32-bit chunk-and-offset addressing. Separately, the embedded engine's page cache is being trimmed to 256 buffers for local files. Both changes move peak memory, and `peak_kb` alone cannot separate their effects. So I want the store's own size printed next to it.

I take the store from `w.dmData->qryPurselog.store()`. It may be empty, for example when the query failed to open, so I print 0 in that case rather than dereference null. I print `memoryBytes() / 1024` with `%zu`, which assumes `memoryBytes()` returns a `size_t`; I still need to check its actual return type. I add `store_kb` between `rows` and the footers. Anything that parses this output line by position will probably need updating.